Reading from the flat register fails silently today. A query error in loading a flat, counting flats, finding one by number, picking the next flat number or stepping to a neighbour comes back looking like an ordinary answer: no flat, zero, or one. Callers cannot tell "not there" from "the database failed". These reads should report a failure that callers can see and pass on with a message, while normal answers stay the same. The record window tests need to keep working against the reworked reads.

Right now FlatRegister::load, findByNumber, count, nextFlatNumber, neighbour and columns run their SQL and return plain values. A failed query simply yields no row or a null scalar. load then returns std::nullopt, findByNumber returns 0, count returns 0 and nextFlatNumber returns 1, since it reads a null MAX as an empty table. columns loops over PRAGMA rows and never checks whether the fetch stopped early. So a broken database looks like an empty register. The fix I am going with wraps each read in guardedRead and returns ResultOf<T>. In columns I also call throwIfFetchFailed after the loop, so a failed fetch is reported and not returned as a short list. SingleEntry::findFlat and loadFlat move the same way. loadFlat drops its QString* out-parameter and returns a failure carrying either the database message or the not-found message.

I could have added an error out-parameter to each method, the way loadFlat does now. But ResultOf keeps "absent" (an empty optional, or hid 0) apart from "failed", and callers can pass the message up. SingleEntry::check shows this: a read failure leaves early with found.message(), while a missing flat still goes through the normal refusal path.

Every caller has to change. This includes tests like the one in this file, which reach into FlatRegister to check stored state after the window saves: in typeSaveAndFind, duplicateNumberStaysPending, navigationAsksBeforeDropping and photoLimit. They will call .value() on the result, and for load they will then dereference the optional. In tests that is fine, because a failure there should stop the test rather than be ignored. The assertions themselves stay the same, for example the stored name, the count of 1 and the 122880-byte photo. Other callers of these methods, such as the window code, probably need the same kind of update and should be checked.